When a new item code is added to a shop's card file, the fields copied from the common card can come out wrong. This happens when the two cards define a shared field with a different width or, for numbers, different decimals. Values should carry over correctly, or be left blank when they cannot.

Right now DOPISZ3_KOD walks the fields of the common card `ma`. For every field whose name and type also exist in the shop table `t`, it takes the raw stored bytes, pads them on the right to the shop field's length, and writes them with set_raw. That is only correct when both layouts match. A numeric field is probably stored right-aligned, so right-padding it to a wider field shifts the digits. If the decimals differ, the value is read at the wrong scale. A narrower target field probably gets a string that is too long.

I will handle each type separately instead of padding raw bytes. For 'N' I copy only when the decimals match, going through scaled()/set_scaled so the value is re-formatted for the target width. If set_scaled throws because the value doesn't fit, I catch it and leave that field blank in the shop card rather than abort the whole append. For 'C' I go through text()/set_text, which probably lets the setter fit the text to the target length. Any other type is copied raw only when the lengths are equal.

Tests should cover a numeric field that is wider in the shop, a numeric field with different decimals (expect it stays blank), a value that overflows the shop field (also blank), and a character field that differs in length.